When the stored shop address in the general parameters already names a port (for example http://127.0.0.1:8080) but the saved port column says 80, the port field on the technical page should show the port the exchanges actually call. Simply opening and closing the view should not mark the record as modified or write anything.

Some configuration rows were saved before the address's port was taken into account, so URLSito can carry :8080 while PortaHttp still holds 80. The view already has CParGenViewCore::PortOfAddress, which reads "8080" out of such an address. Typing a port into the address already fills the port field and saves it. What still needs a look is how the view loads a stored row. It probably fills the port edit from the column, which shows 80, a port the exchanges never use. The other approach, syncing the field from the address the way typing does, would probably mark the record dirty the moment the view opens.

The wanted behaviour is to show the address's port at load time without counting that as an edit. The test sets up such a row and builds a CParGenView. It checks that the edit reads "8080", that IsRecordModified is false, and that protocol.MayClose succeeds. It also checks that Version() stays at 7, meaning nothing is written. The screenshot tool should use the same row so the technical page shows this case.